The anchor layout records sit in one program-wide registry that every main window shares. Each test and benchmark has to clear that registry before and after it runs, or registrations from one window leak into the next. Registration also goes through platform window handles rather than the widgets themselves. I want each main window to own its own layout records, so that a new main window starts with none, registering a unit on one window leaves every other window alone, and the tests no longer need manual cleanup of global state.

Today the main window event test clears `frame::layoutRegistry` in both SetUp and TearDown. It registers the close button with `frame::RegisterAnchoredUnit(platform::GetWindowHandle(...), ...)` and checks the global's size. The layout pass and the benchmark depend on the same global, and the registry test builds its parent and unit from numeric `platform::WindowHandle` constants. Everything is shared, so test order and leftover entries can change results, and two main windows cannot keep separate layouts.

The fix is to put the records on an object the window owns. `workspace::MainWindow` gets a layout member with `Register(widget, left, top, right, bottom)`, `records()` and `Apply()`. `RelayoutMainWindow` takes that layout as its first argument, and `LayoutRecord` stores `unit` and `parent` as widget pointers, plus a `reference` pointer on each anchor. I considered keeping the global and resetting it per window, but that still leaks between live windows. Storing widget pointers also removes the handle round trip. The tests' `WiredWindow` holds its own layout the same way a main window does. In this test file the includes for the registry, the window handle and the explicit clears go away. `support/event_loop.h` stays, because TearDown still calls `ProcessDeferredDeletes`.

The existing resize test should keep its geometry expectations, such as the close button at (966, 5, 30, 22) after resizing back to 1001x688. Only its registration and size check move onto the window. A new test should pin down ownership. It registers one unit on the fixture's window, constructs a second `MainWindow` from the same diary, and checks that the second window has no records while the first still has exactly one. Building a second window from the same store probably needs a look to confirm it has no side effects of its own.